The horizontal switch control is only tested at 100% display scale. On scaled displays (125%, 150%, 200%), a click, drag or wheel over the switch must still select the same position and report the same parameter value as it does at 1x. Coordinates that land exactly on a segment boundary are most at risk once points turn into fractional device pixels. The existing interaction test should check the same clicks, drags, wheel and right-click at each of these scales, with identical expectations, so a zoom-related regression fails the test.

Today `PositionsFromClicksDragsAndTheWheel` opens a 120×60 frame and places a four-position horizontal `Switch2` 100 points wide, starting at x = 10. It then runs a table of steps and checks both `getPosition()` and the editor log after each one. The steps are clicks at offsets 99, 50, 52 and 0, a drag that passes through offset 30 and ends at 75, a drag out past the left edge, a wheel up and down, and a right click. All of this runs only at unit scale, so nothing covers the path where window coordinates differ from frame coordinates.

Several of these points sit exactly on segment boundaries. With four segments over 100 points, offset 50 gives 2 and offset 75 gives 3 only if the division is exact. At 1.25 or 1.5 the points become fractional device pixels. If the conversion back from window to frame coordinates truncates or rounds the wrong way, offset 75 can come out as 74.something and the switch lands on position 2. Those are the cases I most want covered. Offset 99 landing on 3 and the drag to x = 2 clamping to 0 also have to survive the scaling.

I will wrap the whole scenario in a loop over zooms 1, 1.25, 1.5 and 2, with a `SCOPED_TRACE` naming the zoom so a failure says which scale broke. The step table, the expected positions and the expected logged values stay exactly the same at every zoom. The whole point is that scale must not change behaviour, so having no per-zoom expectations is deliberate. I could instead write a separate test per zoom or a parameterized fixture. A plain loop keeps the step table in one place and matches how the test is already written.

Each iteration needs its own frame at the given scale, so the fixture's `openFrame` has to accept a zoom. I also need to make sure `win()` maps frame points through that zoom. Those changes are in the fixture, and I still need to check them. In particular, calling `openFrame` again inside one test must cleanly replace the previous frame and window. Otherwise the old switch, or a captured mouse from the last drag, could leak into the next zoom. The drag ends with a `mouseUp`, which helps. The `editor` object lives across iterations, but each step clears its log first, so stale entries from an earlier zoom cannot cause a false match.

The check that a switch reports no edit gestures, `EXPECT_FALSE(s->isEditing())`, moves inside the loop. `s` is now scoped to one iteration, and the property should hold at every scale, not just for the last switch created.

The test should pin down the following at each zoom: the exact position after every step, the exact normalized value sent to the editor (1, 0.666667, 0.333333, 0), and that repeated same-position clicks, the wheel and right clicks produce no report at all. If the fractional zooms expose a rounding fault in how `Switch2` or the frame converts coordinates, I will fix it there rather than loosen the expectations.